Two runs that add to the same pack, where the pack does not exist yet, race each other today. Both see no pack and both make one, and the run that commits second either overwrites the first run's pack or stops with "exists". Either way, one run's additions are lost. Changes to an existing pack are already serialised. A run about to make a missing pack should do the same: wait for the other run, saying so once, and then change the pack that run made. Concurrent runs should never lose work.

Today a run that changes a pack holds it open, or on Windows holds a named mutex keyed by the pack's final path, so two changes queue up. A pack that does not exist yet has no file to lock and no final path to resolve, so nothing serialises its creation. TPackWriter::Create just makes a temporary file. Commit, with replace false, then refuses an existing target with the default "exists" text that mentions replace/keep options. I want a creation lock that is held from before the existence check until the pack is committed.

On POSIX I will flock the folder that will hold the pack, opened O_DIRECTORY. This also makes runs that create different new packs in the same folder wait for each other, and I accept that. On Windows I will use a named mutex built from the folder's final path plus the pack's name, so I am splitting the existing ChangeLock into FinalPath and NamedLock. If the folder cannot be opened, or the file system does not support locks, the run goes on unlocked and lets file creation report the problem. Waiting reports WaitingForChange once.

EditOrCreate takes the lock when the path is absent and checks again. If the pack is still missing, this run creates it. If the pack has appeared, the run releases the lock and goes through Edit. After waiting, only a program that takes no lock can have made the pack, so Commit needs caller-supplied text, which is what SetExistsText is for. Tests should start two runs on a missing pack and check that both runs' members end up in it. They should also check the new message when a non-locking writer makes the pack meanwhile.